The software probe renderer's scene only knows four-cornered quads, and every quad takes its texture coordinates from the fixed quad corner layout. Every surface picture is also sampled as if clamped to its edges, even when the room's plan loads that picture to repeat. Repeating surfaces therefore come out wrong in the CPU probes, and no face can carry texture coordinates of its own. The scene should instead hold general faces, each with its own surface and lightmap coordinates per corner, and should honour each surface slot's wrap mode. The GPU path also needs to be able to build its shapes from the same scene geometry without the per-pixel setup.

Today MakeProbeScene does three jobs at once. It checks the view size, which must be at least 8 and a multiple of 8. It checks that every quad's surface and its lightmap have pixels. Then it fills TProbeScene with TSceneQuad entries, copying four corners, the normal, the surface index and a lightmap index from the file-local LightmapTexture. Texture coordinates are not stored at all, so the rasteriser must be assuming the fixed quad layout. TexelsOf always builds clamp-to-edge texels. The room plan's SurfaceLoads carry a Repeat flag on their Source, and that flag never reaches the scene.

I'll replace the quad with a TSceneFace. It holds a CornerCount, its corners, and separate SurfaceS/SurfaceT and LightS/LightT per corner. For quads coming from a room I fill both coordinate sets from QuadCornerCoords and set CornerCount to QuadCorners. That keeps today's output the same while making room for faces of other shapes and coordinates. The culling code becomes ClusterFaces and has to walk CornerCount corners rather than a fixed four. SceneShapes on the fast path has to copy the new coordinates into its shapes. Its vertex grows a second coordinate pair, so the budget comment there changes too.

I'll split the geometry out into MakeSceneGeometry, which builds faces, lamps, lamp draws, clusters and the point index but no textures and no pixel count. The GPU side can then derive its shapes from the scene rather than from the room. I also want LightmapTexture and a TexturePicture lookup, which maps a scene texture index back to a room picture, visible outside this file. The other option is to keep the picture checks on room.Quads before any geometry is built. But once faces are what the scene is made of, checking faces through TexturePicture is the check that matches what gets drawn. The cost is that the geometry now exists before the check fails, so on failure I must reset the scene to empty rather than leave half a scene behind. The message changes to "face N has a picture without pixels". The pixel-size check still comes first and returns before any geometry is built.

For wrapping, SurfaceWrap scans SurfaceLoads for the slot. A slot may be loaded more than once, and the last load is the picture it shows, so the last Repeat flag wins. A slot that is never loaded falls back to clamp-to-edge. TexelsOf takes the wrap and passes it to MakeTexels in both branches, the kept picture and the GLU-scaled level. That probably needs the gl_arithmetic header for TWrap. Lightmaps keep the default clamp, and a surface slot without pixels still gets an empty TTexels.

Scene.Pixels is now set only after the checks pass. Texture slots stay laid out as surfaces first, then lightmaps at LightmapTexture(room, i), so indices held by faces do not change. I still need to check other callers of the old TSceneQuad, Quads, RoomShapes and ClusterQuads names. Any code that assumed four corners per cluster entry also needs a look.

Tests should pin down several things. A room's quads turn into faces with CornerCount equal to QuadCorners and coordinates equal to QuadCornerCoords for both surface and lightmap. A slot whose last load repeats gets repeating texels, and one whose earlier load repeats but whose later load does not gets clamped texels. A face whose picture has no pixels gives the new message and leaves an empty scene. A bad view size is still refused first. CPU probe output for existing clamp-only rooms should be unchanged.